Two places write result files, the STEM DCI result file and the GPU bright-field file. Each handles a failed write with its own separate code. Both should behave the same way. They should keep the first HDF5 failure and its cause, remove the file this run created, and end the run naming the file and the cause. Only the routine name in the message should differ.

Today the STEM result-file code keeps a file-local FirstFailure functor and a RefuseIncompleteFile helper with "gamma_STEMDCI:" hard-coded. WriteBrightFieldFile repeats the same logic inline. It has a lambda `keep` that records the first nonzero status and hdf_lasterror(), then calls hdf_removeincompletefile and fatalerror under "gammaGPU:". The two copies can drift apart in wording or behaviour.

I will move both pieces into the result-file target header, next to ResultFileToReplace and RemoveOldResultFile, because they already describe what ends the run for a result path. RefuseIncompleteFile takes the routine as its first parameter, and it is [[noreturn]] because fatalerror ends the run. The STEM callers pass "gamma_STEMDCI:", and the bright-field writer passes "gammaGPU:". The implementation file must now include hdfsupport.hpp. Behaviour should stay identical. Only the first failure is kept. A later failure does not overwrite the cause. An empty cause drops the ": " suffix. Removal happens only when `created` is true. Tests should check that the message names the file, with and without a cause. They should also check that a file which existed before this run is not deleted.